The goods and stock document dialogs each build the same things by hand. The goods-in window, the loss/overflow window and the ware editor each repeat the same line-edit construction, the same dialog window flags and icon setup, and, in the stock windows, the same three-row header grid of date, code, handler, description, mnemonic, name and unit. The copies can drift apart, and any layout tweak has to be made in several places. The wanted outcome is for these forms to share one construction path and look and behave exactly as they do today.

Today frmWareIn builds its header grid by hand in its constructor. Rows 0 to 2 hold the date label and dtpInTime, 单据编号 with txtTheCode, 经办人 with txtTheJB, a description row where txttheDesc spans five columns, and the mnemonic, ware name and unit row. After that it adds its own row-3 and row-4 widgets and stretches columns 1, 3 and 5. frmWareLoss does the same grid almost word for word. The only differences are the date and description labels. txtSumMoney also comes from StockDocWindow::makeEdit, and makeEdit repeats the anonymous-namespace makeEdit in the ware editor.

The cause is plain duplication. I'm adding a small shared GoodsForms helper with lineEdit, prepareDialog and okCancelRow. That way StockDocWindow and frmWare both get edits, window flags and icon from one place. In StockDocWindow, the shared rows 0 to 2 become a protected headerGrid(dateLabel, descLabel) method, since only those two label texts vary. Subclasses keep adding rows 3 and 4 themselves, because those rows really do differ: frmWareIn has money, supplier and the add buttons, and frmWareLoss has a hint label. I could push the whole grid into the base class, but that would force a fixed shape onto forms that legitimately differ. I'm keeping the helper on StockDocWindow instead of GoodsForms because it needs the base-class members.

In frmWareIn, the visible result has to stay identical. The column stretches on 1, 3 and 5 move into headerGrid. frmWareIn should call it with "进货日期" and "进货备注" and then keep appending at rows 3 and 4. txtSumMoney switches to GoodsForms::lineEdit with its max length of 10 unchanged. The object names have to be preserved exactly, because they are probably used for lookups or saved settings. frmWareIn also needs the GoodsForms.h include. Everything that still calls makeEdit has to move before makeEdit can be deleted. prepareDialog is given an empty title for StockDocWindow, so I need to check it doesn't overwrite a title a subclass sets later. I also need to check it still applies the form icon that used to come from ZRmdForm::SetFormIcon.

A test should build frmWareIn and frmWareLoss and check the following. The grid holds the same widgets at the same row and column positions, and txttheDesc still spans five columns. Columns 1, 3 and 5 still stretch. The labels show the form-specific date and description text. Each edit keeps its object name and max length, for example 10 for txtSumMoney and 50 for txttheDesc.